The dashboard card editor keeps its own table of how many devices each card kind takes, separate from the layout check the server runs. If the two ever disagree, the editor can build a card the server then refuses to save. The card views have a similar problem: they repeat the online, offline and waiting handling, and their own amp dot, volume and staleness rules. An offline device with no last-seen line gets no offline sub-line, and the alert card can list it under some other problem instead. Each rule should have one source.

Right now each entry in `kOffers` carries `min_devices`, `max_devices` and a `devices` flag. `add_card`, `apply_draft` and `pick_device` all read these. The layout validator already has its own `kDeviceBounds` table in CardKindWord order with the same purpose. For value it is {1, 1} and for chart {1, 2}, which matches the editor for those two kinds, but nothing keeps the two tables in step. I want the proto side to expose its bounds as a `DeviceBounds` struct with a `device_bounds(CardKindWord)` lookup that `validate_card` itself uses. Then I drop the three fields from `Offer`. The `devices` flag becomes "bounds.max > 0". The alternative of keeping the editor table and adding a test that compares it with the server table would still leave two copies, so I'm not taking it. `pick_device` has to handle a kind with no member word by returning nothing, which is the same result it gives today when `offer_of` fails. `apply_draft` should take the bounds from the card's existing kind.

The card views repeat one three-way branch in `value_card`, `device_line` and `amp_card`. If the device hasn't been seen, the card is Waiting. If it isn't online, it gets the offline sub-line and state. Otherwise it's live. I'll pull that into a single `live(v, d, now)` helper that returns whether the card should go on with its live content. The branch also hides a gap. `offline_sub` returns nothing when `fmt::tile_status(false, …)` yields no line, so such a card goes Offline with no sub-line. In `alert_card`, such a device isn't marked as listed, so it falls through to `first_problem`. Making `offline_sub` fall back to `fmt::kOffline` closes both cases. The alert card then becomes two plain passes: offline devices first, then the problems of the others. The `listed` bookkeeping goes away.

Several smaller rules are better owned by the amp module. `line_state` maps a line view to 0–3 by hand, and `amp::speaker` makes the same decision as a `Dot`. I'll add `amp::dot` and have `line_state` cast it. That only holds if the Dot values are ordered Ok, Idle, Warn, Bad as 0..3, because `line_word` depends on those numbers, so I still need to check the enum. A line with no state word falls to Idle at Normal, which matches the old level+1 mapping. The volume clamp and rounding should go through `amp::volume_to_send`, and the percent text through `amp::pct_text`. I need to confirm that `volume_to_send` handles non-finite input the way the old `isfinite` guard did.

`value_rest` builds its own staleness text from `kStaleSecs`, `fmt::kNoData` and `fmt::age`. I'd rather use `fmt::tile_status(true, …)`. I still need to check that it returns nothing for fresh data and the same words for missing or old data. If it does, `kStaleSecs` may end up unused. The count card title should come from `scope_label`, not a second pair of literals. The `main_point` guard in `value_card` looks redundant with `point_for`, but I need to confirm that `point_for` returns null for kinds without a main point.

Once `online()` is gone, `amp_card` passes `d.live.seen && d.live.online` directly to `amp_chans`. In `Sync`, `edit_during_reload` is probably unused now, and its accessor can go if nothing calls it.

Tests should pin down a few things. Editor add and edit should reject exactly what `validate_card` rejects for every kind: too few devices, too many, and none for alert, count and title. `pick_device` should replace the selection for one-device kinds and keep the last two for chart. An offline device with no last-seen line should show the offline text, and the alert card should list it as offline exactly once. The amp line state numbers should be unchanged for OK, non-OK, missing-word, warning and fault lines.